Several platform routines fail on odd but real inputs. A settings file holding a value nested very deep crashes the app, by overflowing the stack, seconds after launch when the scan cache is saved. Stored dates far in the past, such as the platform's "distant past", overflow the clock. The lock file is opened without regard to what sits in its place, so a link, FIFO or someone else's file can misbehave or hang. On volumes with a shared sticky .Trash, items should go where other desktop tools put them. Each case needs a sane outcome and a test.

This test file gathers several hardening fixes, and each one needs its own test. The most serious is the settings crash. The comment I am writing states the cause: copying or writing back a value recurses once per nesting level, so a file with a hundred thousand nested brackets overflows the stack. The scan cache's save runs shortly after every launch, so it triggers the crash. Parsing alone is not the problem. The trouble is what happens to the tree afterwards. So I want to refuse such a file before it ever becomes a tree.

For JSON, I plan a cheap pre-scan, nestsWithin, that counts bracket depth and ignores brackets inside strings. It has to handle escapes correctly: an escaped quote does not end a string, but a string ending in an escaped backslash does. Everything else is left to the parser. parseOwnJson wraps both steps and returns discarded for bad syntax and for excessive depth. Seventeen levels must be discarded, which is well beyond anything the app writes. Settings then treats a discarded read as damage. The file is set aside as a settings.json.unreadable- copy, byte for byte, and a fresh file is written. The test runs in a bounded child, so a stack overflow fails that test instead of killing the suite. It also checks that exactly one copy is kept.

For dates, dateFromReferenceSeconds has to cope with values the nanosecond clock cannot span. Anything at or before 1970 clamps to the epoch, so a span to now stays positive and large. This matters because the scheduler measures that span. A value like 1e12 clamps to the clock's maximum, truncated to whole seconds. Values millions of years away in either direction, ±2e13, give no date at all. Zero maps to 2001-01-01, which is 978307200 on the Unix scale.

For locks, FileLock::take and tryTake should take a lock only on a regular file owned by the user. Anything else refuses with a LockRefusal that carries the kind, the file path, and a reason in plain words. The reasons are: a folder, a symbolic link (dangling or not), something that isn't a regular file, a file that belongs to another user, or a folder that can't be created, with the system's error text appended. Opening must not follow links, so nothing gets created at a link's target. It also must not block on a FIFO. A lock that is held elsewhere is a separate refusal kind, held, so callers can tell "busy" from "broken". A newly created lock file gets mode 0600. Because an open that blocks would hang the run, each attempt runs in a bounded child with a ten-second limit.

For the trash, the freedesktop rules allow a shared $topdir/.Trash/$uid. It may be used only when .Trash is a real folder (not a link) with the sticky bit set, and the user's folder inside it is either absent or a real folder the user owns. Otherwise the code falls back to .Trash-$uid. The Path recorded in the .trashinfo stays relative to the volume top, not to .Trash. The test covers each rejection case and checks that no stray copy of the item appears anywhere on the volume. A second test puts an item with trash-put and checks that our item lands in the same folder, skipping when trash-cli is not installed. Both tests skip when a volume cannot be mounted.

Some cases chown files to another uid, so these tests assume the privilege to do that. Nearby listing tests switch item names to the record's name and use the item's path for the entry name. I'll check that no other caller depends on the old lock or date behaviour.